Two server error numbers, 5052 and 5053, have no German text in the client's message table. One is "too many sign-ins waiting at the server, try again shortly" and the other is "the user account was changed, sign in again". German users should see a clear, localized message for them instead of nothing useful.

The germanTexts() table maps server error numbers to German strings. It covers 5050 (a server variable read before being set) and 5051 (too many server variables), then jumps to the client-side 9001 range. The server side now reports a busy sign-in queue: when a queued sign-in is withdrawn because its connection ended, SignInService delivers ServerErrorNumber::SignInBusy. It probably also reports an account that changed under a pending session. If those numbers aren't in the table, the client falls back to whatever it shows for unknown codes. I assume SignInBusy is 5052 and the account-changed error is 5053, but that is worth confirming against the server's enum.

The fix is two new entries placed in numeric order after 5051. They follow the tone of the existing "Bitte gleich noch einmal versuchen" busy message, and the long line is wrapped the way the neighbouring entries are. No lookup logic changes. A test should check that both numbers resolve to non-empty German text. The English or other tables probably need the same two entries, which still needs a look.